When the learned stage is active but unsure about a message, the classifier leaves the verdict to the heuristics. On real mail those heuristics call a lot of clean mail junk, on something as small as a link, a "$", or a word that looks like a drug name. An ordinary message the stage already leans clean on can end up flagged as junk.

In the unsure band, a heuristic's junk verdict should stand only when the learned probability leans junk. Otherwise the message is clean, and the explanation should still say what the heuristic found. The lean point should be a setting.

Today `Go` returns as soon as `decideEarly()` or `decideByHeuristics()` decides. Otherwise it applies the score threshold for the junk level. Inside `decideByHeuristics`, `learnedOpinion()` runs after the user's filters. It returns true for a probability at or above `JunkAbove()` or at or below `CleanBelow()`. Between those two values it returns false, and the link, image and other scans take over. Nothing afterwards looks back at the learned probability. A single heuristic hit, such as an http-host link, therefore decides junk even when the stage put the message just above `CleanBelow`. That is the source of the false positives.

I can't make a check like this inside each heuristic, because there are many of them and some decide through the score threshold. Instead I'll mark the point where control passes the user's filters and the stage's sure verdicts, with a `heuristicsDecided_` flag set right after `learnedOpinion()` returns false. After either the heuristics or the score threshold has decided, `unsureBand()` runs. If the flag is set, the verdict is junk, a learned probability exists, and that probability is below `HeuristicsFrom()`, it re-decides as clean with the step "learned-lean". The detail names the original step. The heuristic's `matched` text is moved into the new verdict so the explanation still shows what was found.

Several edge cases follow from this design. Filters decide before the flag is set, so a filter's junk verdict still stands at any probability. An inactive stage gives no `learned` value, so the heuristics keep their old authority. The score path also runs through `unsureBand`. The threshold is inclusive: a probability at `HeuristicsFrom` itself keeps the junk verdict. `HeuristicsFrom` goes on `LearnedOpinion` as a virtual that defaults to `CleanBelow()`. Any opinion that doesn't override it keeps today's behaviour exactly, because every probability in the band is above `CleanBelow`.

Other parts have to change too. The learner returns the setting, and the settings file reads and writes `LearnedHeuristicsFrom` with a default of 0.6. The file is rejected if the value lies outside the range from `CleanBelow` to `JunkAbove`. I'm also adding `ProbabilityText` so the explanations print "0.99" rather than what `std::to_string` produces. The CLI's own formatting probably needs a look so that it agrees. A table test with a fixed opinion should pin down several rows: the inactive stage, sure junk, and sure clean. It should also cover a lean-clean probability, one just under the lean point, and one exactly at it. Finally it needs a message the heuristics call clean, and a filter that wins at a lean-clean probability. For the "learned-lean" rows the test should check that the detail names http-host and that `matched` is kept.